The circle benchmarks draw the same circle of radius 150 every iteration. Now that circle outlines are kept and reused, that only times the reused case. I want a benchmark that times a circle whose outline must be worked out fresh, at normal and thick line widths, so regressions in that path show up.

BM_CircleRadius150 draws one size over and over, so after its first iteration it probably only measures drawing from a kept outline. Tracing a new outline, now done through trace_arc and the thinning step, goes unmeasured. I'll add a benchmark shaped like the existing ones, parameterised on NORM_WIDTH and THICK_WIDTH. Each iteration draws at (320, 240) and steps the radius through 100 to 199 before wrapping. I'm assuming fewer than 100 sizes are kept, so each size has been pushed out by the time it comes round again. I still need to check the cache's capacity to confirm that.

At these radii the circle stays clear of the VGA edges, so this times the direct pixel-setting path, not the checked pen path. ClobberMemory stops the drawing from being optimised away. Benchmarks assert nothing, so correctness stays with the arc tests.